Background look-up preparation for a record set ties collation-rank building to name searching: every searched name column also has its ranks built, even for sets that are never sorted by name, such as the accounts set. This wastes work on the preparation thread. Callers should say separately which columns are searched as codes, which as names, and which are sorted by.

Right now LookupPreparation takes a list of code columns and a list of name columns and calls Table::Prepare on each. Prepare skips non-text columns and builds SortedByFoldedText for every column. For name columns it also builds Chars, Pairs and Ranks. So "searched as a name" always brings in the collation ranks. That is wasted for FHelperCode, which is probably never sorted by, and for the accounts set, which loads ORDER BY number. I am keeping the same idea, one function that returns a closure to be run on a worker, but giving it a struct with three lists: codes, names and sorted. The closure checks for a text column for each listed name and then calls the builders directly.

That makes Prepare redundant. I am dropping it from Table, removing the mention of it in the header comment, and moving the text-type check into the closure. A side effect: name columns no longer get SortedByFoldedText, only Chars and Pairs. I still need to confirm that name searches do not depend on the sorted index being warm; building it lazily on first use should keep results correct. LedgerService needs a sorted_by_name flag. It defaults to true and is false only for AccountSet. The differential test should list FName as sorted and keep an unknown column (FNope) so it checks that missing columns are skipped while the builds race with the queries.